Two places in the score layout work out the same band across the line that a part's direction texts must stay inside: the part's row less the margin kept from its edges. One is where a text is kept inside its row, the other is where a text is moved off notes and checked against its row. Each repeats the same arithmetic, so a later fix to one can easily miss the other. The band should be computed in one place so both always agree, with no change to layout.

Today keepDirectionInRow takes the part's centre from getPartCenter, takes half of the part's partExtent, and pulls both edges in by edgeMargin before scaling by the page's scale factor. It uses a cell pointer that it already has for that. clearDirectionOfNotes works out the same low and high values for its check of whether a moved text has left its row. There it fetches the part from measure->parts.at(part) itself. The two formulas are the same now, but nothing keeps them that way. If edgeMargin is applied differently, or the extent changes meaning, one of them will quietly disagree, and a text could be pushed into a band that the other routine then treats as outside.

I will add a small helper in the file's anonymous namespace, next to overlapping. It takes the measure, the part index and the scale, and returns the pair of scaled bounds, which both routines unpack with a structured binding. That needs the utility header. I look the part up from the measure inside the helper rather than pass a MePart in. That way clearDirectionOfNotes no longer needs its own cell local, and callers cannot hand in a part that does not match the index. In keepDirectionInRow the part is probably the same object as cell, but I still need to check that cell is fetched the same way there and is still needed for its early return. A member function on Measure would also work, but this band depends on a margin that belongs to direction-text placement, so keeping it local to this file fits better.

Behaviour should not change at all. Any test would just confirm that texts stay inside their rows, in both horizontal and vertical page layouts and at a scale other than 1, as they did before.